Appending glossaries to an existing text file currently copies the whole file and puts the copy in its place. The result is a different file: other hard links keep the old contents and the owner and group are lost. A large file also costs a full copy in time and disk space, and a link to a missing file gets replaced by a plain file. Appending should write into the file itself, keeping its names, owner, group and permissions and following a link. A killed or failed append must still leave the file as it was, at the latest by the next start.

Today the `TExportTextFile` constructor, when `Append` is set, resolves a symlink with `canonicalFilePath`, opens the old file read-only, makes a `ReplacingFile` beside the target and copies the old bytes into it chunk by chunk through `Write`. Before the copy it copies only `st_mode` across with `setPermissions`, and after it checks whether the last byte was `\n` or `\r` to decide whether the marker needs a line break first. `FinishOutput` fsyncs the temporary file and calls `place()`, which renames it over the target. That rename is the root of the trouble. It is why a failed run leaves the target alone, but the file gets a new inode. Every other hard link keeps the stale contents, owner and group become whoever ran the export, and the disk must hold the file twice. A link to a missing file has `exists()` false, so `target` stays the link's own path and the link itself would be replaced by a regular file.

I want to write at the end of the file in place, through a new `archive::AppendingFile` that opens the file, remembers where it ended, hands out its descriptor, and is either finished or cut back to that length. To decide between appending and creating I use `lstat` on the name rather than `QFileInfo::exists`, so a dangling link also counts as "there" and is followed instead of overwritten. The regular-file check stays for anything that exists through the name but is not a file. A missing name still goes through `ReplacingFile`, as a plain write does.

Writing in place gives up the free guarantee the rename gave. A run that is killed midway leaves appended bytes in the real file. Truncating in the destructor covers an exception or `GlossaryWritten` being false, because `Write` already pushes data to the descriptor whenever `out_` passes `kFlushAt`. A SIGKILL runs no destructor, though. So the append has to leave a record before it writes, probably in the unfinished-records folder, holding the device, inode and old length. The next start can then cut the file back. That is what `os::finishUnfinished` is for, and calling it from the `ReplacingFile` constructor means pending records are resolved before anything is written again. Whether records are also settled on a normal start still needs a look.

Because the two modes now own their descriptors differently, I replace the `QFile file_` with a plain `fd_`. With `ReplacingFile` I open the temporary path myself with `O_WRONLY | O_TRUNC | O_CLOEXEC` and close it in the destructor. With `AppendingFile` the descriptor belongs to that object, so the destructor must not close it. In `FinishOutput` the append path calls `appending_->finish()` and returns. The replace path keeps its fsync, closes with `std::exchange(fd_, -1)` so the destructor does not close it twice, and then places the file. The line-end check moves to `endsLine()`. I should make sure it still treats a trailing `\r` as a line end as the old loop did.

Elsewhere, the creation-mask reading moves into `os` as `newFileMode`, reading the status file whole. The archive code gains a shared folder-sync helper. The os side needs offset-based copy helpers (`pread`/`pwrite`), probably for saving the part of the file that an append could disturb.

The tests should pin down that after an append the inode, owner, group, mode bits and link count are unchanged. They should check that appending through a symlink writes into its target, and through a dangling link as well. The marker must still start its own line after a last line without a line end. A child killed past its first megabytes must leave extra bytes that are cut off at the next start. An append that fails, for example on a file-size limit, must leave the file byte for byte as it was and report the system's reason.